The dialog builds its run arguments from a hand-written list that repeats, field by field, which control feeds which parameter. The CLI and tests keep their own list of the same parameters. The dialog should draw from the one shared description of run parameters, so the sources cannot drift apart.

Today CollectRunArguments fills model::RunArguments with a designated initializer. Each slider field reads SliderValue of a res control id. The kinds come from distR and its siblings, and the requested counts from RequestedCount. reservedArg and slopeM come from local constants. The Attribute enum also lives in ui, while the model keeps its own copy. I want to loop over run::ParameterTable() and hand each value to run::SetParameterValue. For that I need a per-parameter ControlValue that switches on fedBy.feeder. Trackbar rows resolve through kSliderTable, and radio groups go through a const Kind overload indexed by attribute. The sanctions check box and agentCount are read as before. kFixed falls back to defaultValue, which replaces the two local constants.

The header therefore takes model::Attribute from model/attribute.h and forward-declares run::ParameterSpec. Correlation and radio tables move to model::Attribute with its R/I/T/E/RPrime spelling. Remaining ui::Attribute uses probably need a look. A test should pin down that the table-driven arguments equal what the old initializer produced for the same controls. It should cover the fixed reserved and slope values and the counts.